Every entry point has to wire up the display by hand. The program's main, the screenshot test and the main-screen benchmark each build a WarningsSubsystem, pass it into DisplayWindow, and then start the warnings separately after the timers. Each new subsystem would mean touching all three in the same way, and the start-up order could easily drift between them. I want one object that builds the main window with all of the display's subsystems registered, so callers only ask it for the window. Start-up order has to stay the same: timers first, then the shutdown history, as the panel has always done.

Today main constructs orvandry::warnings::ui::WarningsSubsystem from paths, shared and prompter. It then constructs orvandry::app::DisplayWindow with that subsystem as its last argument. Later it calls window.StartTimers with a poll callback, shows the window (full-screen or normal), and finally calls warnings.Start() to open the shutdown history after the timers. The screenshot test and the benchmark repeat this construction, so each caller has to know which subsystems exist and how to start them.

The cause is that the shell's window is told about subsystems by its callers rather than by a single registry. I will add app::Display in app/display.h. It owns views::ViewsSubsystem, WarningsSubsystem, setup::SetupSubsystem and a shell::MainWindow. The window is declared last so the subsystems outlive it. Display takes paths instead of a ready-made warnings object. It exposes window() and warnings(), and warnings() exists only because the screenshot test checks the shutdown count. WarningsSubsystem becomes a shell::Subsystem, which is why the shell can start it without naming it.

Another option is to keep DisplayWindow and add constructor parameters for the views and setup subsystems. That still spreads the subsystem list across every entry point. I prefer the list to appear in exactly one place. The shell stays generic, and Display is the single spot that lists the subsystems, one line each.

The main risk is start-up order. The separate warnings.Start() after show() goes away. In its place, window.Start(poll) runs after show() and starts the timers and then each subsystem's start, which is where the shutdown history opens. I need to confirm in MainWindow that Start runs the timers before any subsystem starts, so the history still opens after the timers. The show-before-start order also moves slightly: timers used to start before show(), and now they start after it. I believe that is harmless, but a first paint before the timers start is something I should check. When there is no link, the empty std::function still has to go through unchanged. The link is still reset after exec returns, before the shared state goes away. In main, window becomes a reference into display, so the instance.Listen lambda and the exit_after_first_paint connection still capture a live object for the whole of main.

Other changes follow from this. The include changes from display_window.h to display.h, and main no longer includes warnings_subsystem.h directly. The screenshot test fixture holds Display display and shell::MainWindow& window. The member order must put display before the reference, and paths before display, because display needs paths. The benchmark needs the same switch. While I am in these files I will also rewrap a few long lines, such as the usage comment, the PNG path and the run_seconds single-shot, to fit the column limit.

The tests should pin down that the window still comes up with every child window present, and that a shutdown warning still records exactly one entry, checked through display.warnings().store().CountShutdowns(). A start-up test should also confirm that the history store is opened only after Start, not during construction.